The comment on the child-process check for binary-looking files is unclear about its time limit. "One more per megabyte" does not say what the extra second is. The comment should say plainly that each megabyte of file adds a second to the time the child may run before it must report, so readers and tuners understand the budget.

The comment above child_seconds says a suspect file is first read, imported and freed in a child process. That child must report within 5 seconds "and one more per megabyte". The phrase leaves open what the extra unit measures. A reader could take it as a second per megabyte read, or as a rate rather than an added allowance. The function works from the byte count and returns internal::child_read_seconds when that is positive. Otherwise it computes a limit; the rest of that formula still needs a look so the wording matches it. I want the comment to say the per-megabyte second is time the child may run.

Only the wording changes. I keep the 7MM1 figure (6 ms for 700 kB) and the warning that intermittent damage from reads of unset memory is not covered. The comment has no behaviour to test, but an existing test of child_seconds should confirm that the words match the computed budget.